The SSE2 path of the 8×8 inverse transform checks at run time whether a block's right half (columns 4..7) or lower half (rows 4..7) of coefficients is all zero. It then branches on those two flags throughout the body. It also keeps all 64 coefficients in registers up front and routes results through intermediate arrays. Most blocks hit one of these sparse cases, so this per-call overhead sits on a hot path. The transform should run faster for every combination of zero halves. Output must stay exactly the same as today for all inputs.

Today TransformSse2 loads every row into a two-level array of integer vectors. While loading, it ORs the right halves into rightBits and the lower rows into lowerBits, then turns those into two plain bools through AllZero. From there the body is full of runtime tests. The row loop bound is a ternary on lowerZero. The right-half conversion sits behind an if. The column pass picks between ButterflyLowInputs and Butterfly. Transpose takes a bool and returns early. After the row pass, a separate loop fills a column array with ToSamples before StoreColumns shuffles and stores it.

The flags are known once at the top and never change within a call. Still, every loop carries them, and the loop bounds are not constants. That probably keeps the compiler from fully unrolling the loops and keeping left and right in registers. The whole array of eight integer pairs also ties up registers or stack for data that gets converted only once. The column array between the samples and the store is a further round trip.

I want the two flags to become compile-time facts. I'll make the body a template on kRightZero and kLowerZero and turn every test into if constexpr. The public TransformSse2 keeps its signature and only scans the coefficients, computes the two bools the same way as before (cmpeq against zero, movemask equal to 0xFFFF), and dispatches to one of four instantiations. The instantiations reload their rows straight from coefficients, so nothing from the scan has to live past it. Transpose becomes a template on the right-zero flag. Its zero case only copies left[4..7] into right[0..3], and the general case does the other two transposes and the swaps. I'll mark it, and StoreColumns, always_inline and put GCC unroll pragmas on the fixed-count loops so every instantiation is straight-line code. StoreColumns will take left and right directly and call ToSamples per column pair inside its first loop, which removes the intermediate column array. The file-scope AllZero helper can go, since both its uses move into the dispatcher.

I considered hoisting the branches by hand, writing four explicit copies of the body. That duplicates a lot of intrinsic code that has to stay identical, and the template gives the same specialization from one body. Leaving it to the compiler's loop unswitching is unreliable, especially with the variable loop bound.

Behaviour must not change. The scaling order, the ButterflyLowInputs-versus-Butterfly choice for each pass, the transpose and the sample rounding all stay as they are. The only difference is when the decisions are made. In the lower-zero case only rows 0..3 are converted and scaled, exactly as before. In the right-zero case right[] is never written before Transpose fills right[0..3], and the row pass then runs ButterflyLowInputs on it, as now. The dispatch has to map each flag pair to the matching instantiation without swapping true and false. A block that is both right-zero and lower-zero must take the true/true path. Other callers of Transpose or StoreColumns, if any, would need the new signatures, which still needs a look. The pragmas are GCC-specific and other compilers will probably ignore them or warn.

A test should compare this path byte for byte against the scalar transform over random blocks. The blocks should be forced into all four classes: dense, right half zero, lower half zero, and both zero. It should include blocks with a single nonzero in column 4 or row 4, which sit on the boundary, and it should check a stride larger than 8 so the row stepping in StoreColumns is exercised.